Opening a song file from the main window should leave the app holding exactly the song a plain read of that file produces. That means the same records under the same numbers, the same free records, the same next record number, track names, text encoding, file name and the song marked unchanged. At the same time the song must keep what starting a new song keeps, such as the windows' hooks and the clipboard. A cancelled load must still leave the old song alone. A text-encoding choice stored under the empty key should not steer how the new file is read.

Today ReadSongShowingProgress reads the file into a separate Song, `incoming`, seeded with the current song's lyricEventType, runningStatus, chosenTextEncodings and the path. It then calls song_.NewSong() and, if the read succeeded, move-assigns the whole of `incoming` over song_. It then puts back the few things it saved beforehand: the hooks, clipboardBars and undoTempo. That is a list of what to keep, and everything else song_ had after NewSong is replaced by whatever the move brings. Whether the moved song ends up record for record equal to a direct read is left to Song's move assignment. I want the load to guarantee that equality, and I don't want it to depend on remembering every field a new song should keep.

So I'll turn it around and list what to take. song_ stays the object NewSong just reset, and the read song's contents are brought into it. For the records above kLastHead, I'll ask song_'s pool for a new record and move read[r] into it, for each r up to read.HighestIndex(). A fresh song's pool probably hands out numbers in order, so each record should land on its own number. I'll check that NewEvent returns r and throw std::logic_error if it doesn't, instead of quietly renumbering. The placeholder arguments to NewEvent don't matter because they are overwritten at once. Free records in the read song are carried over this way too, so the free list and the next number handed out should match. After that I'll copy the head records, the header, fileFormat, trackCount, trackNames, currentTrack, runningStatus, textEncoding and MidiFile, and set songChanged to false. hooks and clipboard are not touched, so they stay as NewSong left them. If the read song has nothing above kLastHead, the loop simply doesn't run.

Separately, I'll drop the "" entry from the copied chosenTextEncodings before reading. That entry is probably a choice made for an unnamed or new song, and it shouldn't apply to the file being opened.

A test should load another file first, then an awkward one: a lone note-off that is dropped and frees its record, an unclosed note, a track name, a time signature, and lyrics with line marks. It should compare the result against ReadSongFile run on a separate Song. The checks are the event lists, the free list, header values, trackNames, trackCount, textEncoding, MidiFile, songChanged being false, the page being laid out again, the same number from the next InsertEvent, and the same HighestIndex.